When a logical drive is deleted and the extended chain is relinked around it, a partition that is kept can end up at a different place in the table. Its database object still records the old slot after the rescan, so the names shown for it are stale. The recorded slot should match the table after every rescan.

In UpdateDisk, each database object is matched to a region from the freshly read table. The code sets primaryMatched or logicalMatched for it, but it never revisits the object's ENTRY_SLOT. The slot is probably written only when the object is first created. That was harmless while entries stayed put. Now WriteLayout keeps every region in the slot it was read from and relinks logical drives around a deleted one, so a survivor's EntrySlot can genuinely change. The block-device side already removes and re-adds a renumbered partition, and the names shown for it follow ENTRY_SLOT, so the database has to follow too.

I pick the region the same way the match index does: primary.list[m] when m is below primary.count, otherwise logical.list[m - primary.count]. I write ENTRY_SLOT only when reading it fails or the value differs, which also covers an object that lacks the property and avoids needless writes. I still need to check whether this update should set the later changed flag so that listeners hear about it. A test should create three logical drives, delete the middle one, rescan, and confirm that the last drive's ENTRY_SLOT equals its new region slot while the primaries keep theirs.